Only the view's recolour splits a large text into pieces of whole lines, so any other caller that colours a big range still makes a passing copy several times the text's size. Colouring itself should split large ranges, with the same colours as before. The documents test that compares an opened text's colours against a one-piece colouring must keep a true one-piece reference.

Today COvantaView::Recolour walks the text a megabyte at a time, cutting at the start of a line and taking the next line's start when one line is longer than a piece. Every other ColorizeRange caller colours its range in one go. I am moving that loop into ColorizeRange, which gets a piece size defaulting to one megabyte. The view then only calls it over the whole length. Splitting is now the default, so the test AnOpenedTextIsColouredAsInOnePiece changes meaning. It calls the edit control's ColorizeRange(0, length), which probably forwards to the free function and would now be split too. Its reference would then come from the very path it is meant to check.

So the test calls the free ColorizeRange directly, with the edit's core, syntax template and lex, and a piece equal to the text's length. A range never exceeds that, so there is exactly one piece. That needs the syntax_colorizer.h header. The test should still pin that the colours a document gets on opening match this single-pass colouring at every position.